The allocation probe's size limit currently refuses large requests on every thread, from both operator new and the C libraries' mallocs. It is being narrowed to the creating thread and, by default, to operator new only. The damaged-picture test must still catch large requests made by the image C libraries.

Today `FailAbove(kLimit)` stores a single byte limit, and `RefuseAbove` applies it to operator new and to the replaced malloc on any thread. That reach is too wide for new uses such as `FailAbove(0)` around a document's deletion. There, refusing every C malloc on every thread would break things that have nothing to do with the test. So the probe is becoming per-thread, and the C-library part becomes opt-in through `Reach::kWithCLibraries`, with operator new only as the default.

This test depends on the C side. It claims that a damaged file is refused before any request for the picture's memory, and the decoders probably make that request through malloc, not new. With the new default, `Refused() == 0` could pass without testing anything, and the intact file might not come back as `kOutOfMemory`. So both scopes have to opt in to the C libraries.

I still need to check that `LoadWhole` decodes on the calling thread, because the limit now applies only to the thread that made it. The test should keep asserting zero refusals for the damaged file and out-of-memory for the intact one.